The device keeps one block of test settings shared by the step, ramp and partial stroke tests, and answers it with the type of the test that last wrote it. After a test has been started from this program, a page still decides whose block it is by that start. If a handheld later starts another kind of test, the page may take that test's settings as its own.

When the block is another test's, a page also keeps showing what it offered on an earlier showing. The device no longer holds those values, yet Start would send them.

Wanted: the type the device answers with decides whose block it is. A page whose test did not write the block shows empty settings, and the log says the settings are another test's.

Today `deviceSettingsAreOwn(ownType)` looks first at `SettingsTestType`, the last start the device answered from here. If that is non-zero it decides alone. `SigStatus`, the type the device keeps with the block, counts only when nothing has been started here. So when a handheld writes the block after a start from here, the answered type is ignored. `readOwnSettings` then returns nothing for a block it judges foreign, but it leaves the edits as they were and logs nothing. The page keeps stale values.

I'll pass the type that came with this read's reply into the check, so the answer decides. I take it from `data().SigStatus` only when the read succeeded, so it comes from the same whole reply and not from an older read. If the answered type is 0, the device never ran a test. The block then counts for every test until a start from here names one: own when `startedHere` is 0 or equals `ownType`. If the answered type differs from `DeviceSignatureType(ownType)`, the block is not ours. The step and the partial stroke share a type. When the last start from here maps to the answered type, it tells them apart. Otherwise, for example after a handheld's test started since, nothing can tell them apart, and both pages take the block as it is. I'd rather not trust the start-from-here alone, because it can be overtaken from outside.

`readOwnSettings` will clear the edits for a foreign block, as it already does for an unanswered read. It will log " test settings are another test's: the settings are left empty" in place of the "not read" line. The header comments need the new parameter and behaviour. Tests should check that a page shown before another kind of test ran now shows empty edits with exactly one such log line. They should also cover a handheld's test after a start from here: that test's page offers the block, and the others show nothing.